When a CSV file has no defect rows, importing it clears the profile and gives no message. This happens with a binary file picked by mistake, or a file that holds only headings. The user should instead be told that the file holds no defect rows and which columns were searched, and the profile should be left without points.

Today importCsvDefects rejects a file for its number of rows only when it has more than MaxDefects rows. If count ends at 0, the import reports Ok with no points, so the profile quietly goes empty. Rows with no numbers in the X rel and Y rel columns are probably skipped as headings, which is why a binary file and a headings-only file both reach count 0. I'll put a count == 0 check next to the existing over-limit check and fail with a new ImportStatus::NoDefects. I'm not reusing Damaged, because nothing in the file is broken; there is just nothing to import.

The message should name CsvXRelCol and CsvYRelCol, so the user can see whether the column numbers were the real mistake. The header comment's row rule and the status list in CsvImportResult need updating to match. In the tests, the headings-only case that currently expects 0 points moves from the success table to the refused table. I'll add a PNG-header case with embedded NULs, and both should give the exact message and leave 0 points.